The test host lays out cartridge images with its own small low-ROM/high-ROM mapper. It does not go through the emulator's real cartridge set-up. So images loaded in tests see a memory map and cartridge state that may differ from what the core builds for a real cartridge, and tests cannot exercise the real mapping path. The host should load an image and hand it to the core's own cartridge set-up, so that tests run against the same map a real load produces. Loading has to work even before the full loader with header detection exists.

Today Host::loadROMImage rejects empty images and anything larger than kMaxImageSize. It then copies the bytes into Memory.ROM and records the raw size. It picks high-ROM when the image is at least 0x10000 bytes and the byte at $FFD5, masked with 0xEF, equals 0x21. After that it calls a private MapPlainImage. That function clears the block maps, maps the system area, mirrors ROM into every bank except $7E/$7F with its own offset arithmetic, maps work RAM and write-protects ROM. None of this is the core's cartridge code. It skips whatever that code does for chips, SRAM and registers.

I'll delete MapPlainImage and call CrvSetUpLoadedROM(Memory) from the cart header instead. I'm not writing a fuller mapper in the host, because the set-up routine is what a real load uses. I'll keep the simple $FFD5 check for now and leave a comment saying it is temporary, since the loader's header detection isn't ready. The set-up routine reads state the loader would normally fill in. So I set Memory.LargeLayout to 0, CoreSettings.InfoTextColor to 0xFFFF, SRAMFillByte to 0x60 and HDMAOAMResetFix to 0. I also round ImageSize up to a multiple of 0x2000, which is probably what the set-up expects. The size cap becomes 0xC00000. I should check that kMaxImageSize is at least that large, because the memset still clears kMaxImageSize bytes.

The set-up routine references the DSP1–4 and ST010/ST011 handlers and BSX.MMC. Those need definitions, for now as stubs that return OpenBus or do nothing. BlockInvalidVRAMAccessDefault also needs a default. Tests should pin down three things. A small low-ROM image maps its reset vector at $00:FFFC. An image whose $FFD5 byte is $21 maps as high-ROM. Images that are empty or larger than 0xC00000 are rejected.